Today the runtime `Builder` picks its platform backend implicitly, and the tests still depend on that hidden global choice. The backend should be chosen explicitly where the builder is made: the real GTK or Win32 one in programs, the fake one in tests. This makes it plain and controllable which platform an app runs on.

At present `Builder` is default-constructed everywhere, including in this dialog test's `app_with_dialogs` helper and in the missing-plugin test. The tests call `fake::reset()` in `SetUp`, but nothing on the builder says the fake backend is used. The Win32 test gets a backend from `platform::make_backend(context)`, so the choice is probably made somewhere global. I am changing `Builder` to take the backend as a constructor argument so that every caller states it. Callers then have to change with it. The entry point passes `runtime::gtk::make_backend()` and hands `builder.backend()` to `build_app_context`. The Win32 tests use `win32::make_backend()`. Every test helper, including the fuzz harness, uses `fake::make_backend()`.

In this file, both builders now take `fake::make_backend()`, and I need to include the fake header, since the test probably got it indirectly until now. The missing-plugin case still has to report `ErrorCode::internal` when no dialog plugin is registered. Passing a backend should not change that, and the existing assertions already cover it. The default-title test goes through `app_with_dialogs`, so it picks up the fake backend with no edit of its own.